When another clerk stores a line, the second window shows a notice that others changed the register. A fresh read of the view should end that notice. Today only some paths hide it. Editing the supplier list also reads the view anew, yet the notice stays up. It should end after any fresh read, whatever step caused it.

Today `OrderTable::readView` reads the view in one of two ways. It calls `selectView` directly when there are no sums and no extra read. Otherwise it wraps `selectView`, `readSums` and `alsoRead` in a transaction and commits or rolls back. The form hides `m_othersChanged` by hand in `cbfiltersupChange`, `Button4Click` and `Button3Click`. The export path even guesses from the table state whether the view was read. Any other step that rereads the view, such as the supplier list edit, leaves a stale notice, and each new caller would have to remember to hide it.

I'll have `readView` emit a `viewRead` signal at each success: after the plain `selectView`, and after a committed transaction. On failure or rollback it emits nothing, so a refused or failed read keeps the notice. The form connects the signal to `QLabel::hide`, and the manual hides go away. The test should cover both F5 and the supplier list edit through Form2 and Button8, and expect the notice to be gone while the pending entry stays as typed.